A cache directory set through the cache-dir setter before the precompute tables are first configured gets lost. The first configuration replaces the settings, so the table file ends up in the current directory and not in the chosen one. The chosen directory should be kept. The SECP256K1_CACHE_DIR environment variable and a directory given explicitly in the configuration should still take priority.

Today `set_cache_dir` only writes into `g_config.cache_dir` and resets `g_current`. `configure` then overwrites `g_config` wholesale with the caller's config, so a directory set earlier is dropped whenever the new config leaves `cache_dir` empty. The next step of `configure` only consults the environment, so nothing restores the directory. Since a fresh configuration is installed when the first context is built, the user's choice silently disappears. I plan to keep a flag recording that the directory was set explicitly through the setter. `configure` will save the old directory before replacing the config and put it back only when the flag is set and the incoming `cache_dir` is empty. I don't want to keep the old value unconditionally, because a directory that was never chosen by the user shouldn't carry over. An explicit directory in the config should override the saved one.

The environment check stays after the restore, so SECP256K1_CACHE_DIR still wins. The test should set the directory, configure a plain config, and check both `current_config().cache_dir` and the written `cache_w3.bin` there. It should then confirm the env var overrides it and that an explicit config directory is honoured. Resetting to "" at the end leaves the flag set with an empty directory, which matches the default.